Rewriting chunk 0 of a volume set in place is not crash-proof. Both clearing the directory copy and writing a fresh one overwrite the first chunk directly. If power fails or the process is killed partway through, chunk 0 is left torn, and the whole set can no longer be opened or read, even though nothing else was touched. The wanted outcome is that an interrupted rewrite of chunk 0 costs nothing. After such a cut, the set should open and read as it was before the rewrite. Deleting a set should leave nothing behind.

Today ReadChunk0 reads the stored bytes of chunk 0 and only checks that the full size came back. RewriteChunk0 then writes the new bytes over offset 0 with a single WriteAt, without flushing. WriteDirectoryCopy does its own raw read into buffer_ instead of going through ReadChunk0. So there is one unprotected overwrite of the most important chunk in the set. A cut in the middle leaves bytes that fail CheckRecord or the payload CRC, and a later Open has nothing to fall back on.

I want a simple journal. Before touching chunk 0, I write the old stored bytes to a sibling file at path_ + "~0" and flush it. Then I write the new chunk and flush it too, and only then delete the sibling. Writing the new chunk to a temp file and renaming it does not fit, because chunk 0 is the head of volume 0, not a file of its own. Keeping a second copy inside the volume would change the layout. A rollback file that holds the old chunk is the smallest change. If the sibling cannot be written completely, I delete it and fail before chunk 0 is touched, so a half-written rollback can never be trusted. A stale sibling from an earlier run is removed first. For this, RewriteChunk0 needs the old bytes, so both callers keep a copy in old before they modify chunk and buf.

On open, LoadRollback decides whether the sibling applies. If the file is absent, nothing changes. If it exists, I need the stored chunk size. I take it from volume 0's record, but that record may be the torn part, so when the size is neither kPlainChunkSize nor kEccStoredSize I use the sibling's file size instead. The sibling counts only if it is exactly that size and passes Chunk0Sound. Chunk0Sound requires a record that passes CheckRecord, has chunkNumber 0 and a matching storedChunkSize, and passes the payload CRC when kFlagPayloadCrc is set. If the chunk on disk is itself sound, the rewrite finished and only the delete was lost, so I ignore the sibling. Otherwise its bytes go into chunk0Rollback_.

The reading paths then have to use it. ReadChunk0 returns the disk bytes only when they are sound. Otherwise it falls back to chunk0Rollback_ when the size matches, and returns kStoreInvalid or kStoreShortRead if there is no usable copy. ReadChunkBytes for volume 0, chunk 0 has to serve the rollback bytes as well. A successful rewrite clears chunk0Rollback_. DeleteSet must also remove the sibling, or deleting a set leaves a stray file behind.

Ordering matters beyond chunk 0 itself. Chunk 0 names the directory and the later chunks, so those must be on disk before chunk 0 points at them. CloseWriting therefore flushes the file before updating the directory copy, and StartNextVolume flushes before it closes a writable volume. There is a related gap: a writer that stops just after creating the next volume can leave a file shorter than a record. NoteTrailingVolumes should recognise such a short piece as ours. It does that by matching the magic and the shared header bytes, and then treating the piece as a fragment.

Tests should cover several cases. Write a sibling holding the old chunk and corrupt chunk 0 on disk, then check that Open and a full read return the pre-rewrite contents. Leave a sibling next to a sound chunk 0 and check that the new contents win. Use a sibling of the wrong size or with a bad CRC and check that it is ignored. Tear chunk 0's record so that the size has to come from the sibling. Confirm that DeleteSet removes the sibling. Also check that a normal directory-copy rewrite leaves no sibling behind.